The test for the tray icon's toggle guard depends on real wall time. On a slow machine it skips whenever more than 10 ms pass between the close and the toggle, so the guard's boundary is never pinned down. Tests need to control the time the guard sees so its behavior is checked deterministically.

Today `m_didCloseEvent` is an optional `QElapsedTimer` that starts on `Popover::didClose`. `togglePopover` treats the close as long ago when the timer is absent or when `nsecsElapsed()` reaches the 10 ms guard. Because the timer reads the real clock, the test can only measure elapsed time itself and skip when the machine is too slow. Nothing lets it place a toggle at exactly 9.999999 ms or exactly 10 ms. I want to inject the time source. That means storing a callable that returns nanoseconds, defaulting to `steady_clock`. On close I record a timestamp from it, and the check becomes a subtraction compared against the guard as a `chrono` duration. A fake `QElapsedTimer` is not possible, so a plain function is the smallest seam.

The comparison stays `>=`, so exactly 10 ms opens the popover. The test should be data-driven with three rows: 0 ns, 9'999'999 ns and 10'000'000 ns. It should start the fake clock at a nonzero value. When the popover stays closed, the test should also check that the next toggle opens it, since the guard is spent after one use. The header no longer needs `QElapsedTimer`. It probably needs `<chrono>` and `<functional>`, so I should check that they come in through other includes.